The command-line tool cannot change a table's password. Users have to rebuild encrypted tables by hand to rotate or remove one, and they risk leaving the memo file or the index files out of step with the table. The tool needs a `password` command that changes or removes the password across the table and all its dependent files together.

The `index` command has two related problems. It refuses a FOR condition on NTX files, which can hold one. It also accepts a condition that is not logical, and that condition quietly produces an empty tag.

The command table lists every command's usage and help text. Today the tool has no command that changes a password. The help for `index` says that NDX files hold no FOR condition and says nothing of NTX files, which can hold one. The tool side now sends only NDX files to that refusal, and it tests a FOR condition on the first record, or on the blank record when the table is empty. If the result is not logical, it fails with "does not give a logical value". The help text has to say both things: NTX files hold one tag, and the condition must give a logical value.

For the new command I add an entry named `password`. It takes a required `--new` option, the usual repeatable `--index` list and `--password` for the old password. The cursor's ChangePassword converts the files into copies that replace the originals together, so a failure leaves every file as it was. Index files are opened under the old password first, and an unreadable one is refused before anything changes. Index files beside the table that are not given stay under the old password, and a warning names them; the help text says this. An empty `--new` removes the password.

Tests should cover these cases:
- the counted output line;
- a dump without the password failing after the change;
- identical dumps and checks under the new password;
- a wrong old password refused;
- removal of the password restoring the original dump.